The exchange explanation in the RSA messaging window always speaks of a card. When the learner sends, receives or verifies a message written in letters, the text still talks about a card. Send describes encrypting a card, receive says which card arrived, and verify adds a card column and card-based verdicts. For a letter message, the sentences that mention a card should speak of the message, its letter-table codes and its blocks, with a fitting weakness note. Card exchanges should read exactly as before. As things stand, a learner working with letters is shown explanations that do not match what they did.

Right now explainExchange picks its texts only from powers.act through textsOf. For Send it takes sendTitle and sendIntro, or sendIntroNoInverse when the exponent is even. For Verify it adds the cardColumn to the summary table. The closing verdicts are sendWeakness, receivedCard filled with powers.cardText, verifyInvalid, or verifyValid followed by the forgery sentences. Nothing in here looks at whether the exchange carries a card or letters. The cause is simply that the selection has no input for that. ExchangePowers has a letters flag, and I pass it through.

I keep the change narrow, because only the card sentences differ. textsOf takes a letters argument. For a letter Send it returns the same title and column names with textSendIntro. For a letter Verify it returns verifyTitle with textVerifyIntro and keeps "s" and "sᵉ mod n" as names. Receive and Refuse fall through to the existing switch unchanged. I could write a second explainer for letters, but that would copy the summary table, the power steps and the forgery walk-through, none of which mention a card apart from the summary table's verify column. Branching at each sentence keeps one path.

The even-exponent case needs care. sendIntroNoInverse should only replace the intro for cards, because the letter intro text is written for letters. So the override becomes noInverse && !powers.letters. The verdict still checks noInverse first, so an even e with letters still ends on sendNoInverse and not on the weakness note. I think that is right, since sendNoInverse is about the exponent and not the card. For Receive, the letter case fills receivedMessage with the same powers.cardText. That field probably holds the decoded letters when letters is set; I still need to check that at the place that builds ExchangePowers. For Verify, the column becomes messageColumn. The mismatch path uses textVerifyInvalid. On the valid path, the first sentence becomes textVerifyValid, and forgeryFixed, forgeryProduct, forgeryRoot and forgeryPrevented follow for both kinds. textVerifyValid ends with a colon so that it leads into them.

The new strings are in the texts file: textSendIntro, textSendWeakness, receivedMessage, textVerifyIntro, textVerifyValid, textVerifyInvalid and messageColumn. The lettersTitle and packing sentences belong to a separate letters table section. The caller that fills ExchangePowers must set letters, and translation catalogs need the new entries.

Tests should run each act with letters false and check that the output is the same as now, including the even-exponent intro and sendNoInverse. With letters true, they should check:
- Send uses the letter intro and textSendWeakness for an odd e, and the letter intro with sendNoInverse for an even e.
- Receive uses receivedMessage with the given text.
- Verify has a message-block column, textVerifyInvalid listing the 1-based mismatched block numbers, and on success textVerifyValid followed by the four forgery sentences in order.